Nobody can see what the editor window looks like in each state of a connection without plugging in real hardware and making it fail on purpose. I want the connection tests to save a picture of the window for four states: connected, still loading, the synth not responding, and presets that failed to load. People can then look over the status text, colours and layout when the wording or styling changes. The scenarios that plug in a second synth also repeat the same two steps each time, and I want that made shorter.

The supervision tests drive an `EditorBench` with `HandTicks`, and they already inject faults into the emulated synth per command. So I can reach every state I want to picture with code that already exists. I choose a fault and a tick count for each state. For "connected" I use a zero `delay` on `requestInfo`. For "loading" I use `silent (1)` on `requestNameList` and stop after only a few ticks. For "not-responding" I use `silent (1)` on `requestInfo` and run long enough for the supervisor to give up. For "presets-not-loaded" I use `partialNameList` on `requestNameList`. A table of cases walked in one test keeps this short. `SCOPED_TRACE` with the case name means a failure points at the right state.

Each case builds its own `EditorBench` so no state carries over from one case to the next. After ticking, I pump the message loop (100) so the window has repainted before the capture. The files get a `connection-` prefix plus the case name, so they are easy to find and compare. The pictures are for people, so the test checks only that the file exists on disk. Checking pixels would break on every styling change. The tick counts are tuned by hand. If the supervisor's timeouts change, "loading" and "not-responding" could land in the wrong state, and someone looking at the pictures would need to notice that.

Separately, `ExtraSynths` makes callers call `add` and then `bench.ports.plugIn`. I add one helper that does both and returns the synth. It takes an optional port name, so a scenario can make a port that matches no model. The two tests that plug in a Lusko then become one line each. The destructor that unplugged every synth goes away, because the updated comment says each synth now unplugs itself when it is destroyed. I should still confirm that `EmulatedSynth` really does this, or the ports would keep pointers to synths that no longer exist.